Z-level toolpaths cut into the allowance around convex corners. A walk takes a full step whenever the tool only turns smoothly, and the straight chord between two contact positions can sag well inside the tool's offset. Across a box corner, or across the edges of a many-sided prism, the chords come far nearer the part than the tolerance permits. The existing tests accept a chord midpoint as deep as four tolerances. The wanted result is that chords of a flat end mill or torus never come closer to the part than the offset, and that a ball's chords stay within one tolerance of it.

Right now the walker halves its step radius only on a real turn, a step that leaves the region, or a change of sub-model. A smooth turn goes through at full radius. Both ends of such a step touch the part with the full tool, so the ends are fine. The chord between them is never checked. On an arc of radius R the turn limit by itself lets the sag reach about 0.15 R, which is far more than a tolerance. The shape test makes up for this by accepting a chord midpoint down to -4 tolerances.

For the chord check I want to reuse the contact query and not compute sag analytically. I shrink the tool by the tolerance, taking the radius down and, for a ball, the corner radius with it. Then I sweep that smaller tool along the segment from Q to F at params->z with wcollToolContact. A hit from wcollToolContact means the chord goes deeper than the tolerance, either around a convex corner or across an edge between faces that neither end touches. This handles corners and prism edges the same way, and I don't need a separate formula for each cutter shape. The check applies only to smooth turns where r is still above kMinRadius. On a deep hit I halve r and search again, the same way the other halving rules work. If the tolerance is zero, or the tool radius is no larger than the tolerance, no bound applies, which keeps callers that pass no tolerance unchanged. The header has to say that WalkParams.tolerance is now read.

Even with that bound, a chord can still cut up to one tolerance in. A ball can accept that, since being within a tolerance either way is fine. A flat end mill or torus should keep the whole allowance. So in arczLevelPaths I add the tolerance to the radius of those two cutter types and leave the corner radius alone, so floors are still only just touched. Their positions then fall between the offset and one tolerance outside it, and no chord comes nearer than the offset. I am not doing the same for the ball, because growing its radius also grows its corner and would move floors.

That shift breaks the flat-end-mill wall test. Its traced box now sits one tolerance outside -10, 50 and 40, so those expectations need to include the tolerance. In the shape helper, the chord-midpoint bound tightens from -4 tol to -tol with a small epsilon, because the walk now enforces that.

The new test should cover this directly. I build vertical-walled prisms that reach well above and below the level at 30, so every cutter reaches R sideways there. One is a 40 by 30 box, both square and turned by 30 degrees. The other is a 24-sided regular prism of radius 20, built with ngon. I slice it and sample each traced segment at 17 points. At each point I compute the plan distance to the outline and subtract the tool radius of 10. For flat and torus the nearest value must be at least 0 and the farthest at most tol. For the ball they must lie within -tol and 0. The sample tolerance is small, leaving room for the sampling.

I'll check a few edge cases in the test. The test should assert a single piece and more than 20 segments, so a degenerate trace can't pass. The turned box checks corners that are not aligned to the axes. The 7-degree turn on the flat prism keeps its edges off any symmetry. Because the tool is probably halved down to kMinRadius only, a very sharp corner could still leave one short chord slightly deep. I expect the tolerances used here to keep that case out of range.